The file-replace rule lives with the general utilities, but it is really user prompting: it pulls in the repeat prompter and asks the user what to do when a file already exists. It belongs with the other prompt code, and the umbrella utilities header should stop advertising and including it.

Right now the umbrella utilities header includes util/FileReplace.h, and its top comment lists "the file replace rule" among the utilities. That source file depends on dialogs/RepeatPrompter.h, so the file replace rule depends on dialog and prompter code. I am moving FileReplace into prompts/ next to RepeatPrompter, which is also moving there. Leaving the file in util and only fixing its include path would keep the mismatch in place.

In this header I am dropping the include and rewording the comment so it no longer mentions the file replace rule. The moved source file will include prompts/FileReplace.h and prompts/RepeatPrompter.h. At least one other header that used the old path will switch to prompts/FileReplace.h. Some translation units probably got FileReplace only through this umbrella header. I still need to search for them and add a direct include, otherwise they will stop compiling. There is no behaviour change, so the real test is a clean full build.